Palette Press's window title shows only the program name. It never shows which picture is loaded, and it gives no sign of unsaved work. The title should name the current picture when there is one. It should also mark the window as modified once a conversion has produced output that has not been written out. Loading a new picture or writing a file successfully should clear that mark, so users can tell at a glance whether their converted result is saved.

Today the title is the plain string "Palette Press". Nothing in frm_main sets or clears the modified flag. A conversion that finishes with the "conversion done" status therefore leaves no trace in the title, and neither does loading another picture. I plan to build the title in a single helper. It will use "Palette Press" alone when there is no picture name, otherwise "Palette Press - " plus the picture name. It will always append the "[*]" placeholder, so Qt shows or hides the modified marker on its own and I never have to rewrite the text to flip it. The picture name will probably be held in a member such as m_pictureName, set on load. Wherever a picture is loaded, the code should store the name, refresh the title and reset the modified state. A completed conversion should set the state. In writeOutput, only a successful write should clear the flag, next to the "Wrote …" status text. A failed write shows the warning and must leave the flag set.

In the tests, the startup title check needs to expect "Palette Press[*]", since no picture is loaded yet. The save round trip should check several things in order. The window is modified after the conversion. It is no longer modified after loading second.png, and the title then reads "Palette Press - second.png[*]". It is unmodified again after the PowerPaint save has written its file.